The server's daily log is named after the day the process started and never changes name, so a server left running for weeks writes every day into that first file. Each line also opens and closes the file again. When an operator moves or deletes the log to archive it, new lines must land in a fresh file of the expected name, not be lost. Problems the operator must act on, such as files the server cannot write at start-up or a taken port, should reach both the log and stderr, which is the journal under systemd.

Today `TLogFile` holds a public `FileName` that is fixed when it is built from `DailyLogFileName(folder, startDay)`. `WriteLine` opens that path with O_APPEND|O_CREAT, mode 0640, writes the line and closes it, all under `m_writeLock`. Because nothing looks at the date again, day changes never reach the file name. Reopening on every line does mean a moved or deleted file is recreated by accident, and I want to keep that property while holding the descriptor open.

My plan is to give the daily log its own constructor taking the folder and start day. Each line takes `Clock::Now()` once and uses it for both the timestamp and the day check, so the two cannot disagree. The first line only records the day and stays in the start-day file. From the first day change the process sees, the old file is closed and the name is rebuilt for the new day. The fixed-file constructor keeps its old behaviour through an empty folder. To notice an archived or cleaned file, I record dev/inode from `fstat` at open and compare them with `stat` of the name before each line. A mismatch or a missing file means close and reopen, so each line costs a stat rather than an open/close, and the operator needs no signal-based rotation. A failed write closes the descriptor so that the next line opens afresh. Because the class now owns a descriptor, it gets a destructor and no copying. `FileName()` becomes a locked accessor, which needs a mutable mutex.

The global `LogFile` goes away, so every user of it needs a look and should take the log from the process's objects instead. A new `ReportProblem` writes a line to the log and to stderr at a priority. Tests should cover the day rollover and a first line dated later than the start day. They should also cover recreation after a move and after a delete, and the 0640 mode.